The message-box types (Message, its Icon and Buttons, Answer, and the Messages service) sit in the platform layer alongside browser, settings and process exit, although they are about showing windows to the user. They should belong with the forms code, so the platform layer keeps only services that need no desktop. Callers and tests need to follow.

In this test, spaceTypedIntoEmailFieldIsRefused hooks run.platform.messages.whileShown with a lambda taking a platform::Message. It then checks each shown message's text, title, icon as platform::Message::Icon::Error, buttons as platform::Message::Buttons::Ok, and owner against farewell. Once the types move into the forms namespace, the forms/MessageBoxes.h header that modTellAFriend now includes, those names stop compiling. The fake service still hangs off run.platform.messages, so only the type names change here and the test's behaviour stays the same.

I am renaming rather than adding a platform alias. An alias would keep the old split alive and hide which layer owns the dialogs. The same rename is needed in the modTellAFriend and frmStartup tests, including the QTest column and QFETCH of forms::Answer. Answer probably still needs to be registered as a metatype for QTest. The QtPlatform tests that opened real message boxes leave that suite and probably need a new home near the forms code. This test should still pin down that a typed space is refused, the field stays "ab", and each box shows the fixed error text and title.